The display header does too much. Anything that only needs a surface or a rectangle has to include the whole display API, and the header also carries the modelled retrace timing and its reset hook, which are about timing, not drawing. I want the surface types usable on their own, and flip pacing owned by the timing side so that every display backend and test can share it. The header's comments should also describe the release order and the flip wait as they actually work, since that text documents how a device is shut down.

Today this header defines Rect and Surface directly, and declares kRetracePeriodNs (one retrace every 1/60 s), NextRetraceAfter and ResetFlipPacing next to the blit and flip functions. The blit source keeps a static lastFlipAcceptedNs. FlipScreen sleeps on DeviceClockNanoseconds until the next retrace after that value, unless FastReplay() is set, and then calls DeviceFlip(PrimarySurface). So the pacing state lives inside the display code, while the memory and SDL backends and their tests only need the surface types. That is the coupling to remove.

I plan to move Rect and Surface unchanged into display/surface.h and include it here, so existing users of this header still see both types through it. Retrace pacing goes to the timing side. The blit file will include devices/delay.h and call WaitForRetrace before DeviceFlip and NoteFlipTaken after it. So NextRetraceAfter, kRetracePeriodNs and ResetFlipPacing leave this header. The other obvious option is to keep the pacing here and just tidy it. I'm not taking it, because a backend that never links the blit file, and a test that wants to reset pacing, would still need the display module for a timing concern.

Edge cases need care. The first flip must still go through at once, with no earlier flip to wait on. Fast replay must still skip the wait. Both used to live in FlipScreen and now probably sit behind WaitForRetrace, so I need to check that it keeps both. FlipScreen must still return early when PrimarySurface is null, and it must still call RestoreSurfaces on kSurfaceLost. The backends now treat the flip chain as one object: DeviceFlip takes no surface, and the memory display keeps a FlipChain. So the ReleaseDisplay comment should say the back buffer and primary surface are released together as the chain. The FlipScreen comment should name WaitForRetrace as the wait.

Other places have to follow. Every caller of ResetFlipPacing or NextRetraceAfter, probably tests and display start-up, needs to point at the new owner. Anything that used Rect or Surface without the display API can include surface.h instead. The blits switch from DeviceCopyRect to CopySurfaceRect. UnlockCanvas stops calling DeviceUnlockSurface, so I need to confirm that LockCanvas no longer takes a device lock that would be left held.

Tests should pin down several things. The first flip after a reset is not delayed. A second flip waits for the next retrace boundary after the previous flip was taken, and not merely a fixed period. Fast replay never waits. A lost surface during the flip still triggers a restore. Release after a partial start-up, and a second release, leave no live surfaces in the memory display.